The data-set test that proves every level can be cleared still reads the level files with its own line splitter. The game now reads them through a shared layout reader, so the test could pass on a layout the game actually places differently, or fail on one it places correctly. The test should judge the blocks exactly as the game lays them out: same rows, same columns, same types. It must keep checking that each file stays within a row's width and uses only block digits and empty cells, so the files stay readable by hand.

Today the test reads each level file with its own line splitter. It walks the text line by line, checks that no line is longer than 63 characters, strips everything from an '@' onward, checks the rest for '.' or '0' to '4', and collects those strings as its rows. It then derives block positions from the character indices and runs the reachability flood on that grid. The block loader in CBlocks::LoadLevel has its own logic. It reads at most 63 characters per row, stops at '@', skips characters outside '0' to '4', and drops types without a record or blocks past the limit. That loader is being moved into ParseLayout, which returns cells with row, column and type, plus a row count and flags for unknown types and overflow. Two parsers of one format drift apart, and the test only means something if it sees what the game builds.

So I keep the character and length checks as they are. They exist for the person editing the files, not the loader. I rewrite them over a string_view so no copies are made. The end of a line is the smaller of the next '\n' and the text size, so the last line needs no special case and the loop ends once start passes the end. Substr on a view clamps when there is no '@', so the comment strip still works. Everything about geometry then comes from ParseLayout. I pass a type count of 5 and a cap of 20000 instead of the game's record count and kMaxBlocks. With those values every digit the file spells out is placed, so the bounds and paddle-distance checks cover all written blocks, not only the ones the game happens to keep.

The flood grid has to be rebuilt from cells rather than from text rows. I size it with layout.rows rows and a column count that starts at sizeX divided by blockX. It grows to one past the largest cell column if some block sits further out. Every cell starts as '.' and each block writes its type digit. Before, the width was the longest text line, so a short file made a narrow grid. Now the grid spans the field, which is probably closer to the free space the ball really has beside short rows. The padding step that resized each row goes away because the rows are built at full width. The extra free row below the last one is still appended.

Edge cases: a file with a trailing newline, or an empty line, should give the same row count the game uses, and that now holds by construction. Rows beyond the last block still exist in the grid as free cells. The menu's level 0 is only checked for characters and skipped before parsing, as before. Out-of-range columns should not occur, since the bounds checks fail first and the width covers every cell.

The header for the layout reader has to be included here. The fuzz target gains a matching check that the field's blocks equal the parsed cells in order, type and position. Between them, the test pins down that a hand-written level is clearable as loaded, and the fuzzer pins down that loading matches the reader.